Save As can destroy what sits at the chosen name when that name is not a plain file. Choosing a device, a named pipe, or a symbolic link to a device, pipe or directory should not turn that node into a regular file. For an editor run as root, this could happen even in /dev. Such targets should be refused with the usual "could not be opened for saving" error box, the node left exactly as it was, and the editor's file name and modified state unchanged. A link to an ordinary file should still work: the text goes into the file it points to, and the link stays a link.

Today Save As writes the text to a temporary file next to the chosen name and then renames it over that name. A rename replaces whatever non-directory entry sits at the destination. If the user picks a character device, a FIFO, or a symlink, that entry is swapped for a fresh regular file. A symlink pointing at a regular file probably gets replaced too, rather than the file behind it being updated, so the link is lost. Nothing checks what kind of node the name refers to before the temporary file is created.

My plan is to resolve the chosen name through every link in the chain before doing anything else. I then look at what it finally refers to. If something exists there and it is not a regular file, the save is refused with the same error box the failed-open path already uses: kind Error, title "Error Message", text "Experimental file could not openned for saving!!". In that case CURRENT_EXP_FILE and FILE_MODIFIED stay as they were. If the target is a regular file, the temporary file goes beside the resolved target and is renamed onto it, so the link itself survives. The editor should still remember the name the user chose, not the resolved one.

I prefer this to two simpler options. The first is to open the name and truncate it in place. That would write editor text into a device, and opening a FIFO for writing with no reader would hang the editor. The second is to refuse every symlink outright. That would break the ordinary case of a link to a real file, which people rely on. The check also has to come before the temporary file is created, so a refused save leaves no ".kolvex-" leftover in the folder.

There are edge cases to handle. A chain of links, such as a link to a link to a device, must be followed to the end. A dangling link, or a name that does not exist yet, is a new file rather than a refusal, and it still needs a look to confirm the resolution code handles a missing target sensibly. A directory reached through a link must be refused like a device.

For the test, I cannot count on being allowed to create a device node. So the test tries mknod for its own null device and falls back to /dev/null if that fails. If the save logic is right, /dev/null is never touched, because the save is refused. I also make a FIFO, a directory, and links to each, plus a link to the device link.

For every case the test pins down several things. Exactly one error box with the expected kind, title and text appears. The name's own symlink_status type is unchanged, and its followed status is still character, fifo or directory. CURRENT_EXP_FILE stays empty and FILE_MODIFIED stays true. No entry containing ".kolvex-" appears in either folder. Finally, the test saves through a link to an existing regular file. It checks that no box appears, that the link is still a symlink, and that the target now holds the saved text. The "# Diffractometer Information" header is a convenient marker for that. It also checks that CURRENT_EXP_FILE is the link's path.